Pasting files copied in some file managers does nothing, because those managers put the copied files on the clipboard only in their own list format, with no standard URL list. Such copies should be recognised so that paste works the same as a copy from any other source.

EntriesOf prefers our own EntriesType payload. Failing that, it walks data.urls() and turns each URL into a path with PathOfUrl, skipping any that give an empty path. When a file manager offers only its own copied-files format, urls() is empty and nothing comes back. Its format is a marker line first, then one encoded URL per line. My plan is to read that format, using the GnomeCopiedFilesType constant, only when the standard list is empty. The parsed URLs then go through the same PathOfUrl loop, so filtering stays in one place. I skip the first line whatever it holds, since it is the marker (probably "copy" or "cut"). I trim each remaining line, drop blank ones such as the trailing newline, and decode with QUrl::fromEncoded.

For this version I ignore the copy/cut meaning of the marker. Whether the constant is already defined, or still needs adding, needs checking. Tests should pin several things. Mime data holding only that format should give its paths, in order. A blank trailing line and stray whitespace should be ignored. When standard URLs are also present, they should win.